When I store a dive that was loaded from a file, the list shows it as stored, but my later edits to its user information (place and so on) are not saved to that stored dive. Reopening it from the list loses the edits. After storing, the shown dive should be the stored one, highlighted in the list.

Right now storeDive calls storeDiveUnlisted, and on success it disables btStoreDive and refreshes the list. mShownDatabaseId is left alone, so a dive that came from a file still counts as unstored. User-information saves therefore have no database row to go to, and the list probably does not show it as the open dive. The fix is to give mShownDatabaseId the new row's id, found with getDiveByName on the name and computer serial, since name plus serial identify one dive. I only do this when mShownDatabaseId is negative and the stored dive's name and serial match mCurrentDive. Storing some other dive, or a dive that is already in the database, must not move the shown id.

I also turn the success check into an early return so the new step sits with the button and list updates. The test needs to load a file, store it under a new name ("Night") with no serial, and check that it is the only bold entry. Then it edits the place, saves, checks the database holds "Cove", reopens the dive and checks "Cove" is still in the field, with only one prompt shown.